The temporary-array tests assume the first string lands exactly at the start of the pool. In revisions 1 and 2 the allocator places it at the pool's first multiple of the slot size, so the pool-start, bytes-used and reuse-after-free checks fail there. The tests should hold for every revision and still insist on the exact start in revision 3. The test that checks allocation touches values only should begin its second allocation from a known memory pattern, not from whatever the first part left behind.

Today AStringOfCapacityFifty checks that alloc_char(50) returns poolStart() and that used() equals kCharSlot times 53. After free_all_alloc it expects alloc_char(3) to return poolStart() again. That is right for revision 3 only. In revisions 1 and 2 the first array starts at the first slot-aligned address inside the pool, which may be a few bytes in. I compute the start offset as s minus poolStart(). I require it to be zero only when qv::kRevision is 3. For every revision I require it to be less than kCharSlot and that used() equals the offset plus kCharSlot times 53. After freeing everything I compare the new allocation with s, not with poolStart(). That still checks that the pool is reset, whatever the alignment.

I could hard-code the expected padding for each revision instead. But the padding depends on where the pool's storage happens to sit. A bound below one slot plus the exact revision 3 rule pins down the behaviour without relying on where the storage lands.

In AllocationInitialisesValuesOnly, the boolean part after free_all_alloc probably inspects bytes that the integer allocation already wrote, so the check is only meaningful if the buffer is refilled. I memset Temp_Alloc to 0xAB again before alloc_bool(2). Then the 0xA8 expectations show the allocation cleared only the value bits. Separately, I give the revision-guarded EXPECT_EQ in NearTheEndOnlyWhatFitsIsHandedOut braces, so the conditional body is a plain block.